When the program exits, the windows that the toolbar hub closes delete themselves only after the event loop has already ended. So they can be left alive while their panel and meter are torn down. Shutdown should destroy those windows before the panel and the meter go away, both in the application and in the test fixture.

Today main() resets the hub after QApplication::exec() returns, then resets the panel and the meter. The comment says windows go first, then the meter their port talks to. The windows the hub closes delete themselves later, probably through deleteLater. Those deletions are posted events. Once exec() has returned nothing processes them, so those windows probably outlive the panel and the meter they still point at. The same order appears in the PanelFixture destructor in the tests.

The fix is to flush only the DeferredDelete events with QCoreApplication::sendPostedEvents right after hub.reset() and before panel.reset(). I'd rather not spin a full event loop, because that could run timers or other queued work during teardown. I'd also rather not make the hub delete the windows directly, because closing them should keep its current behaviour. The fixture gets the same flush and needs the QCoreApplication include. In the same step, the includes move to the reorganised commands/ and windows/ paths. A test should check that the closed windows are destroyed before the panel is destroyed.